When a number is typed through an input method into the font size box, the text becomes ASCII but the caret can land in the wrong place. It should stay right after what was typed, as it already does in the other number boxes.

TextValidator::validate already handles this correctly for number boxes. It converts the whole input with NumberInputToAscii, then converts only input.left(position) and puts the caret at the length of that converted prefix, capped at the converted length. The SizeBox spin box in the font dialog does its own conversion and only clamps the old position to the new length. When the conversion drops or shortens characters before the caret (the header comment mentions full-width blanks, which are probably trimmed), the caret ends up too far to the right.

Rather than copy the prefix logic into SizeBox, I'll move it into a free function declared next to TextValidator in the dialog support header. Both validators will call it. SizeBox then no longer needs <algorithm> or entrytexts.h directly.

While I'm here, CellTextAllowed and HeaderTextAllowed duplicate RefusalOfText, so I'm dropping them. I'll rewrite the ReadingsGrid test so it asks RefusalOfText(TextKind::cell, …) the same questions.

A test should pin the caret position after converting input that shrinks ahead of the caret. It should also check that input which is already ASCII is left untouched.